The HTTP server accepts every incoming connection and keeps it for as long as the client holds it open. Idle clients can therefore pile up connections until the process runs out of file descriptors. One address can also take every slot and lock other clients out. The server should cap how many connections it holds in all and from any one address. It should refuse the rest without flooding the log.

Right now socketDidAcceptNewSocket builds an HTTPConnection from every accepted socket, pushes it onto m_connections and starts it, with no check at all. To decide whether to accept, I need to know how many connections are open overall and how many come from the new socket's connectedHost(). So the header gets a total cap, a per-address cap, a map from connection pointer to address, and a per-address count. The count lets me check in constant time instead of walking the vector. When either cap is reached, I disconnect the socket before the factory ever runs. That way a refused client costs no connection object.

To keep the log readable, I warn once per address while it stays over the limit. I track this in a set, and drop the address from it when one of its connections dies. connectionDidDie must decrement the count and remove the entry once it reaches zero. stop() must clear all three containers. A test should fill one address up to its cap, check that the next connection is closed at once, and check that a slot frees up when a connection ends.